While a game sound plays, read-aloud is meant to hold its voice and then say whatever came up during the sound once it ends. This works with a real speech engine, but the speech recorder used in tests hears every text immediately, even while the voice is paused. As a result, nothing can check that a sound really holds speech back. Recording should follow the same pause rules as a real engine. Separately, the check that an installed engine speaks should prove that speech actually began, and it should be skipped, not fail, on machines where the engine cannot produce sound.

Right now `Voice::say` hands text to `recorder_` before it reaches the queue, so `paused_` is never consulted in recorder mode. `speakNext` returns at once when there is no `engine_`, and `setPaused` also returns early without an engine. A test voice therefore ignores pausing completely. I cannot write the test I want: start a long game sound, wait for the voice to pause, click a control, and expect silence until the sound ends, then "Кто там?".

I plan to run the recorder through the same `queue_` as the engine instead of adding a separate buffer or a pause check inside `say`. `say` will only drop empty text or return when the voice is not available, and then queue. `speakNext` handles the recorder by draining the queue while the voice is not paused. It has to loop, because no engine state change will arrive to drive the next text. `setPaused` also needs to call `speakNext` when there is no engine, so that unpausing flushes what waited. The recorder then hears each text as an engine would begin to say it, and the header comment should say so. I still need to confirm that `available()` stays true with a recorder set, because `say` now checks it before queueing. That matches the header's promise that recorder voices always count as available.

For the engine test, the old checks only required `speaking()` or fewer than two queued texts right after the `say` calls, and `queued()` to reach zero. The stateChanged handler also drains the queue on Error, so a machine without sound could pass without saying anything. I want `Voice` to remember whether the engine ever entered `Speaking` and the last `errorString()` on Error. The test then waits until the voice has spoken, an error is recorded, or 10 seconds pass. It skips if an error came first and otherwise expects speech to have begun. Right after the two `say` calls it expects at least one text queued, because the second waits for the first. After `stop()` it expects an empty queue, which assumes `stop` clears `queue_`; I need to check that.

The new read-aloud test needs a WAV file of a given length in data_game. I will use a helper from the test support media fixtures for that, and I need to check that it exists or add it. The test waits up to 5 seconds for the pause and fails clearly if the sound never pauses the voice. It expects nothing said right after the click. Then it waits up to 10 seconds for speech, and checks that the sound stream has stopped and that exactly "Кто там?" was recorded. The sound-to-pause wiring itself probably already exists, but it is worth a look.